On high-DPI displays the owner-drawn flat menus look cramped. Icon columns, padding, separators, the selection inset and the icon's raised shadow all stay at their 96-DPI pixel sizes, while the menu font and line height grow with the system DPI. Every menu metric should scale with the system DPI so menus keep their proportions.

CCustomDrawMenu hard-codes its sizes in raw pixels. The icon cell defaults to 16 by 15. MeasureFlatItem makes separators 3 by 3, adds 6 to item widths and compares the line height against the icon height plus 8 or 7. The flat painter uses fixed offsets: 4 and 15 for the text, 8 for the column, 3 for the icon, a 1-pixel separator line, a 1-pixel lift for selected icons and a 2-pixel check-glyph margin. SM_CYMENU and the menu font follow the system DPI, so at 150% the text grows but the gutters do not.

I'll add one static helper that converts a 96-DPI size to the system DPI. It will call the Dpi helpers with no window, because menus follow the system DPI and not any one monitor's. The icon-size defaults will be initialised through it, and every constant in the measuring and painting code goes through it too. The separator becomes a scaled thickness centred on the midline. A test should pin down that at 96 DPI every size comes out unchanged, and that at a higher DPI the rects scale.